When a map window is maximized, reopening its as-of bar or issues window leaves that window hidden behind the maximized map. The map should make room so the side window is visible again. The bar belongs below the map and the issues list to its right.

Today ShowAsOfBar and ShowIssues, when their window already exists, call ListSideWindow::Raise with only the window and MapFrame(). Raise shows and raises the sub-window and keeps the map active. It does not know which side the window belongs on, so if the user maximized the map after the window first appeared, it cannot un-maximize the map and move the window back beside it. Raise is going to need the side, the same Side that Show already takes, so the map can be resized and the window repositioned. That means changing its signature and updating both callers here: Side::Below for the as-of bar and Side::Right for issues, matching where Show first places them.

A test should maximize the map, then call ShowAsOfBar or ShowIssues again. It should check that the map is no longer maximized and that the window sits on its proper side, inside the area.